The estimate command only handles one machine at a time, either from a .sim file or from typed games, BIG and REG counts. Anyone checking a whole hall has to run it once per machine and stitch the results together by hand. I want estimate to take a CSV of a hall, one machine per row with games, big and reg, from a file or from standard input with "-", and print one setting posterior per row as CSV (or JSON). Optionally, for a given number of next games, each row should also show the mean balance and the chance the balance ends above zero.

Today the CommandLine class wires the estimate subcommand to the file, --games, --big, --reg and --prior options. dispatch takes only the output and error streams, and runCli has no way to hand it anything to read, so the command cannot read standard input. estimateCommand builds one BonusCounts from the options and prints one posterior. Nothing here can take many machines. Reading from stdin also needs a stream that tests can substitute, and right now there is none.

I will add two text options to estimate, --csv FILE and --next N. Both go through the same addText/TextOption mechanism as the rest, and their values are copied into EstimateOptions like the others. For "-" I do not want the command to reach for std::cin directly. Tests drive runCli with string streams, so I thread an std::istream through instead. I'll add a runCli overload that takes `in`, and the existing overload forwards std::cin to it so current callers stay unchanged. dispatch gains an `in` parameter and stores its address in EstimateOptions::input. When input is unset, the command falls back to std::cin. That is cheaper than a global stream hook and keeps dispatch honest about what it uses.

In estimateCommand, a set csv hands off to a separate hall routine in a new HallEstimate unit, so the single-machine path stays as it is. --next without --csv makes no sense for one machine, because outlook --observed already covers that case. So I throw a CliUsageError that points the user there, and runCli turns it into the usual error message. The hall routine itself still needs care. It has to handle a missing header or missing columns, bad numbers in a row, an empty CSV, a malformed N, and --prior applying to every row. Those errors should surface as bad input through the existing error path.

The test fixture gets an istringstream `in` that is passed to runCli, so tests can feed a hall over "-". Tests should cover that a file and stdin give identical rows, that there is one posterior row per input row, that --next adds the mean balance and P(balance > 0) columns, that --json works with --csv, and that --next alone fails with exit code 2 and the pointer to outlook.